The state dump writes each description into a ".new" file beside the target before renaming it into place, and it writes through whatever already has that name. If a hard link to one of the user's files sits there, that file's bytes get overwritten. What lies there should lose only its name, never its contents.

Today update() opens the temporary sibling with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. It then writes all the bytes, closes with a check, and renames over the file with std::filesystem::rename. O_NOFOLLOW refuses a symlink, but a hard link passes. O_TRUNC then empties and rewrites the shared inode, so a user's letter linked there is lost. The header comment promises that the file is written beside, checked and renamed. It says nothing about what already has that name, so I extend it: what had the name loses its name, never a byte.

Rather than add more open flags, I give the class a folder handle to the file's parent directory, opened once in the constructor and kept as a member. Through it I remove the old name, make the file new, and rename it relative to that same directory. The header then has to include FolderHandle.h. If writing fails, update() returns and the last description stays. If the rename fails, the temporary is removed. Removal should leave a directory alone. The test hard-links a letter to the ".new" name. It then checks that the letter still reads "Dear Dana,", that the dump parses as JSON, and that no ".new" file remains.